Every benchmark source repeats the same hand-written main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. Several test files likewise repeat a waitFor wrapper. This duplication should go, so each file holds only its own cases.

Right now this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry the same code word for word. I want one shared entry point for the benchmark target, probably a small main source linked into each benchmark binary, and this file should keep only RepaintTheWholeWindow and its BENCHMARK registration. Once main is gone, the file no longer needs the QApplication include. I switch it to QCoreApplication, assuming the body still uses something from it, which I need to check. The build files must then link the shared main into every benchmark executable. Otherwise they fail to link, or they pick up benchmark_main without the offscreen setup and without a QApplication, and painting widgets would break.

The same cleanup applies to the tests. Their waitFor helpers only forward to orba::test::waitProcessingEvents, so each caller can use that function directly through a using-declaration. To check the result, I build every benchmark and test target and run a benchmark headless. It should still work without a display, which shows the shared main still sets the offscreen platform before the application object exists.